Offices now keep one print layout per document category, so a kind such as the inspection record reads its own shipped layout file, not the uniform one. The parameterised preview-window tests still plant bad values in, and rename, the uniform layout file. For every kind except the inquiry, they edit a file the preview never reads. Each kind's tests should work on the layout file that kind's preview actually uses.

Two PreviewWindowKinds tests assume the uniform layout file. ALayoutValueThatIsNoNumberShowsAMessage writes "40px" into gdnr_linespace through f.setLayout. APromptThatCannotBeSavedChangesNothing renames local/sys/dysz.ini aside to make the prompt unsavable. With per-category layouts, a kind other than the inquiry probably reads local/sys/dysz_<kindName>.ini. For those kinds the first test would see no bad value and no message. The second would not block the save it means to block.

I'll add a small helper, layoutInUse, to the fixture class. For the inquiry profile (compared against InquiryPreviewProfile()) it returns the uniform dysz.ini. For any other kind it returns the file suffixed with an underscore and the kind name.

I'm not changing f.setLayout itself, because other tests probably rely on it meaning the uniform file. Instead, the number test writes through WriteIniString on the helper's path and asserts that the write succeeds. The rename test takes its path from the helper.

The tests should pin down that each kind reports the bad gdnr_linespace value and shows zero pages. They should also show that a failed prompt save changes nothing for every kind, not only the inquiry. I still need to check that the shipped per-kind files exist for each profile, or the rename assertion will fail for that kind.